Resuming a download can go wrong at the disk step. If the leftover partial file also has a hard link somewhere else, the job still appends to it, or places it as finished, and so writes into that other file. A whole partial placed on resume keeps whatever permission bits it happened to have. After a cross-filesystem copy, a failed flush of the destination folder is ignored, so an install can report success when the new entry is not durable. Some failures name no file at all. Resumed and placed objects should be trustworthy, and every disk failure should say which path failed.

Right now `disco_escanear` looks at the partial with `fstatat` and `AT_SYMLINK_NOFOLLOW` and accepts any regular file that is not longer than the expected size. It hashes what is there. If the length and the sha256 match, it calls `fdatasync` and then `disco_colocar`. It never checks the link count and never checks the mode. So a partial with a second name outside the partials folder is treated as ours. It is either resumed, which writes through to the other name, or renamed into the game folder with whatever mode it had. The open-for-append path in the shared file helpers now refuses files with `st_nlink != 1` and forces `modo_de_fichero`. The scan has to follow the same rule, or the two paths disagree about the same file.

So the scan takes `st_nlink == 1` as part of the test. A partial with two names is neither hashed nor placed, and the normal open that follows rejects it in the same way. For the "whole but not renamed" case, I set the program's mode before flushing. I skip `fchmod` when `st_mode & 07777` already equals `modo_de_fichero`, which matches what the writing helper does. Because `&&` short-circuits, a failed `fchmod` leaves its own `errno` for the message and `fdatasync` is not called. I considered routing this file through `abrir_para_escribir_en` as well. That would open it a second time for writing only to change the mode, and the scan already has the stat data and a descriptor.

Messages are the other half. The text "cannot write into <partial>" is built by hand in `disco_abrir` and `disco_anadir`. A close failure in `disco_vaciar` carries only the bare errno text. I will build all three through one helper that takes the errno, and the scan's `fchmod`/`fdatasync` failure will use it too. `disco_colocar` now mixes two kinds of failure: not being able to place the file, and not being able to flush the destination folder. So it should return the finished message, with the placing wrap done inside it. The scan's callback then passes that text on unchanged. Other callers of `disco_colocar`, and whatever formats `Clase::vaciar` failures, still need a look so nothing wraps the text twice.

In `disco_colocar`, the EXDEV branch copies the file, drops the partial and then calls `fsync` on `disco_.padre` without checking the result. The comment says the tree flush does not pass through a link, so this call is the only thing that makes the new entry durable. Its failure has to fail the placement, reported as a write failure on `destino_.parent_path()`. That matches how the replace helpers and `poner_version` now treat folder flushes. The `unlinkat` of the copied partial stays ignored, because the partials folder is removed at the end anyway. I make that explicit with a `(void)` cast and a better comment. The closes in `disco_cerrar_carpetas` get the same treatment: those folders are opened for reading, so a failed close loses nothing.

Edge cases. The mode comparison uses the stat from the name rather than from the open descriptor. An `fchmod` on the descriptor is harmless either way, because it acts on the file actually open. If a partial is longer than expected but has two names, it is no longer unlinked, because the link-count test comes before the size check. The normal open that follows rejects it, so the other file is untouched.

Tests should cover four things. First, a partial hard-linked to an outside file: after the job, the outside file's bytes and mode are unchanged. Second, a complete partial with mode 0600: it ends up placed with `modo_de_fichero` and no request is made. Third, a close or write failure: the message names the partial's path. Fourth, if a fault can be injected, a failed destination folder flush after an EXDEV copy fails the file with the folder's path in the text.